The MSM details line, the largest line of the RTCM report, is built as a separate string and then copied again into the printed line. Number formatting on this hot path is also costly. Report output should get cheaper while staying byte-for-byte the same as printf.

Today `PrintWithRaw` returns a fresh string per message. `reportMsm` then hands it to `doPrint` through a "%s" format, so the biggest text of the report is built once and copied once more. I add `AppendWithRaw`, which writes the same lines into a caller's string. The analyzer can then fill its `line_` buffer in place. `PrintWithRaw` stays declared for other callers. A test should check that both give identical text.

The per-field numbers need a fixed-point writer that matches "%.<prec>f" exactly. That means rounding the exact binary value half-to-even, so 0.125 at prec 2 gives "0.12". I use integer arithmetic on the mantissa and shift rather than a {fmt} call each time. Values too large for 64-bit digits fall back to {fmt}. NaN and the infinities print as "NaN", "Inf" and "-Inf". A prec outside 0..9 appends nothing. Tests should compare against snprintf on ties, subnormals, negative zero (the sign bit gives "-0.00"), tiny values that round to zero, and values near the 64-bit limit.